A label's LabelPlacedBy is stored as a bare int with three loose constants. Every place that fits labels then has to translate that int into the fitting kind. The two are easy to let drift apart, and any int can be written into the field. Who placed a label should be a single typed value, used directly both where labels are moved or sized and where they are fitted.

Right now LabelRecord::LabelPlacedBy is an int32_t. It defaults to kPlacedByProgram, and the move and size handlers set it to kPutOverAnother or kPlacedByUser. The fitting code then runs KindOf to map that int onto FitKind, which LabelFit.h declares with kBlock, kOwn and kAsPut. These are the same three cases under two names. Because the field is an int, nothing prevents a stray value, and KindOf quietly turns anything it doesn't recognise into kBlock. I'm going to move FitKind up next to LabelRecord, make the field a FitKind that defaults to kBlock, drop KindOf, and pass l.LabelPlacedBy straight into FitLabel.

Keeping the int and adding validation would leave both vocabularies in place, so I'm not doing that. In this file the two calls become FitKind::kAsPut when the label lands over another and FitKind::kOwn otherwise, so MoveLabelTo and SizeLabelTo behave the same as before. Anything else that reads, writes or serialises LabelPlacedBy as an integer, a saved-file loader for example, probably needs a check and an explicit conversion. A test should confirm that moving or sizing a label onto another one yields kAsPut, that moving it to clear space yields kOwn, and that a fresh label starts as kBlock.